When the guide check reports a required segment or loop as missing, the finding carries only the "3" code and a prose message. It never records which segment tag is missing. A 999 acknowledgment built from these findings needs that tag to report the missing segment properly. Each such finding should name the missing segment's tag. For a missing loop, that is the tag of the segment that begins the loop.

Today `GuideWalk::reportPassed` handles each required member that was passed over. For a loop it builds the message from the loop's id and name. For a segment it looks up `tagText` in a local variable that is used only for the message. It then pushes an `X12GuideFinding` with severity error, the segment number, the loop id, segment code "3" and the message, and that is all. The tag is lost once the message string is built, so a 999 writer would have to parse prose to recover it.

I will declare the tag before the branch. For a segment it comes from `m_table.segments[member.index].tagText`. For a loop I will use `m_table.firstSegment(missing).tagText`, because a loop is reported by the segment that starts it. I then pass the tag as the new trailing `missingTag` field of the finding. That field defaults to empty, so other places that construct findings keep compiling and leave it blank. The finding still stands at the segment where the gap was noticed. Tests should check that a missing segment carries its own tag and a missing loop carries its first segment's tag. Findings that are not about something missing should have an empty `missingTag`.